The mixer's output follows whatever the sources happen to do. System sound paces the recording, so a late or stalled microphone holds system-sound blocks back, bursts come out as bursts, and the encoder, which paces video on audio, can stall. A block the encoder refuses is silently lost. Capture times are derived from what the shared mix buffer holds back, so they jump. I want audio to leave the mixer at a steady pace from the moment recording starts. A late or missing source should simply be silence, nothing should be held back, refused blocks should be offered again in order, and capture times should stay smooth.

Today the mixing lives in the MixData singleton. When both sources are on, onSysData pushes the system block into MixData and calls call_back, which pops whatever MixData has mixed so far. onMicData resamples the microphone through m_resampler to m_sysRate and pushes it in as well. So the system sound's arrivals are the only clock, and a mixed sample cannot leave until the microphone has supplied its half. With one source off, blocks go straight through deliver, each path with its own meter. The silence clock only exists when system sound fails to start. call_back also ignores deliver's return value, so anything the encoder refuses is gone. The capture time it stamps is worked out backwards from pendingOf(MD_SYS), which moves with every burst.

The root problem is that the output has no pace of its own. I could keep MixData and start the silence clock in more situations, but that still routes timing through whichever source is active and keeps the hold-back behaviour. Instead I am giving each source its own jitter buffer and making a clock that always runs the only thing that emits audio. Both hooks only measure and push, converting to the mix rate inside the buffer. Every tick, mixBlock takes one block's worth from the system buffer and from the microphone buffer, and a buffer that has nothing contributes silence. The SilenceClock becomes that clock. Its callback changes from a data hook to an m_tick with the block, its frame count and the due time, and it starts in start() before either source, because opening each source costs a round trip to the sound server and the recording's sound should begin with the recording. Blocks are 20 ms, and the comment records that the encoder's queue holds twelve of them.

When the encoder refuses a block, I keep it. deliverInOrder first tries to flush the oldest waiting blocks and stops at the first refusal. It sends the new block only if nothing older is still waiting, and otherwise queues it behind the rest. The queue is capped at kUnsentBlocks (100 blocks, 2 s). Past that, the oldest block is dropped and counted as lost. I count refusals only once per tick.

Capture time now comes from the buffers: mixInto reports the capture time of the system sound it handed out, or of the microphone's when the system buffer has none. I turn that into a lag against the due time and move the lag by 1/16 of each new difference, so the encoder, which lines pictures up against these times, does not see per-block jitter. Before any source has reported, the lag is zero and the due time stands.

There are several edge cases. The device may not offer 8000 Hz, so init_mic records the rate its format actually has and the buffer converts from that rate. The old platform records the microphone alone, so prepareBuffers picks kMicRate as the mix rate there, and otherwise m_sysRate. It rebuilds a buffer only when the rate has changed and clears it otherwise. It also resets the lag, counters and the unsent queue, and start() calls it while no source and no clock is running. resume() clears both buffers, because what arrived during the pause belongs before it. pause() and resume() now always reach the system source, since the clock no longer replaces it. stop() logs a summary of mixed, refused, lost and untaken blocks, plus the per-source silent, dropped and corrected seconds. The header comment, the meter members and the removed call_back all need to follow, and the SilenceClock tests move to the tick callback.

The hook tests should drive mixBlock directly without threads. They should show that the sources never deliver on their own, that fifteen ticks give fifteen 960-frame blocks carrying both tones, that an encoder that refuses some offers later receives every block in order, and that the capture times advance steadily.